The F10 data item base and Druvaine's smaller data item base each carry their own copy of the same machinery: the download centre, the recursive lock, detaching, loading a saved packed file (with the rule that an out-of-date file is not parsed but triggers a reload that reads no saved files), and loading from a packed stream. The copies can drift apart, and fixes have to be made twice. Both bases should share one implementation of this behaviour. Callers queuing a download should also be able to learn when it fails, not only when it succeeds.

Today TF10DataItem derives directly from std::enable_shared_from_this and owns DownCenter, FLock, FDetached and an FNoSavedFiles counter. It implements Detach and Detached, LoadFromFile, LoadFromStream and ReadingNoSavedFiles itself. LoadFromFile unpacks the file in place and reads the F10 header. A current version is parsed. An older one bumps FNoSavedFiles, calls Refresh, and swallows every error. LoadFromStream unpacks under the lock, ignores a stream that will not unpack, and lets a ParseData error reach the caller. Druvaine's TF10DataItem repeats the same out-of-date-file logic with its own counter, and calls Reload instead of Refresh.

The cause is simply duplication. The only real difference between the two is which virtual starts the reload. So I am moving the lock, the centre, detaching, the version rule and both loaders into a common data item base. Each F10 base then supplies only a hook, ReloadAfterOutdatedFile: here it calls Refresh, and in Druvaine it calls Reload. I prefer this to keeping LoadFromFile per class and factoring out only a helper, because the re-entrance counter must sit next to the check that skips saved files. Splitting the two invites the bug where the reload reads the stale file again. ParseData stays pure virtual, now declared on the base. The deleted copy operations and the explicit enable_shared_from_this probably come from the base too, which I still need to confirm there. The destructor becomes an override.

AddDownTask becomes an override of the base's method and gains an optional OnFail. Whether the transfer succeeds or fails, OnTransferEnded has to fire after OnDone or OnFail. weak_from_this now yields the base's weak pointer, so I lock it and use static_pointer_cast to get back to TF10DataItem. An item not owned through a shared_ptr gives an empty pointer and still gets no download at all. The request should keep holding only a weak reference, not the locked one.

Locking needs care. Fire is called with the lock held, and it now asks Detached() rather than reading FDetached directly. That only works if the base's mutex is recursive and reachable as FLock, since GetCode and the other snapshots still lock FLock by name. The constructor has to hand the centre to the base, and DataPath is still set afterwards. Subclasses that use Lock(), DownCenter or ReadingNoSavedFiles will probably compile against the base's protected members unchanged. I need to check each page item that overrides LoadFromFile or LoadFromStream, and any caller that passed four arguments to AddDownTask through a pointer to the derived class.

There are edge cases to keep. A missing file or a file that fails to load returns quietly. A header read of less than one element returns without parsing. An exception thrown inside Refresh must not leave the counter raised. A damaged file leaves the record as the load left it. After Detach, no event fires and no completed download is parsed.

Tests should pin down several things:
- A current-version saved file is parsed once.
- An out-of-date file is not parsed, triggers exactly one Refresh (or Reload in Druvaine), and that reload reads no saved file.
- A corrupt file is swallowed.
- LoadFromStream ignores an unpackable stream, but passes on a ParseData exception.
- Detach silences events.
- An item not held by a shared_ptr queues nothing.
- A failing download calls OnFail and then the transfer-ended handler, in that order.